The tokenizer's source scan is one long function that does three jobs at once: it resets the scan state, drives the character loop for the directive-only pass, and holds the whole per-character token switch for the full pass. This makes the loop hard to follow, and the full-scan token handling cannot be reached or checked without the setup and loop around it. I want the scan reorganised so that setup, the loop and the handling of a single token are separate pieces. Output must stay exactly the same for both the full and the comment-directive-only scans.

Today `ScanSource(bool Full)` first prepares `TokenizeResult` and its source buffer (with extra handling when `Full` is false). It then sets `EndMark`, `LastWasEnd` and `ScanPos`, and loops while `ScanPos < r.SourceSize`. Each pass records `TokenStart` and reads a character. In the partial mode it only reacts to `'`: it adds an `EndOfStatement` and calls `ScanCommentDirective`, then skips to the next character. In the full mode it falls through to a large switch covering whitespace, line ends, `:`, comments, commas, quoted strings, `%` binary, `$` as either a directive word or a hex number, `#` directives, decimal numbers, names and operators. `FinishScan` runs after the loop.

Nothing is functionally wrong here. The problem is structure. The switch is nested inside a loop inside a function that also does setup, and the `continue` for the partial mode hides the real control flow. I am reshaping the expression-compiling side of the tokenizer at the same time, so I want the scanner to follow the same pattern: small named steps, each declared in the private scanner section of the class.

I will split it three ways. One private method does the reset that now sits before the loop. One handles a single full-scan token, given the character just read. `ScanSource` keeps only the loop: call the reset, read, then either hand the character to the token method when `Full` is set, or do the comment-directive handling on `'`. The `continue` becomes a plain if/else-if, which does the same thing. I considered pulling the partial-mode branch into its own method too, but it is two statements and reads fine inline. I also thought about splitting the switch further, for example a separate `$` handler, but one method per token keeps the switch intact and is easiest to check.

The main thing to preserve is the shared state. The token method relies on `TokenStart` having been set by the loop just before `ReadChar`. The `$` case rewinds `ScanPos` to `TokenStart + 1` after dropping the name element, so the loop must keep setting `TokenStart` exactly where it does now. The `'` comment case reads past the line end through `ReadChar`, which advances `ScanPos`; that still works because the loop condition re-reads `ScanPos` each pass. The loop bound changes from the local `r.SourceSize` to `TokenizeResult.SourceSize`, which is the same object, since `r` is a reference to it. `RaiseScanError` calls inside `#` handling move along with the switch unchanged. `LastWasEnd` handling after `:` and `,` (with `LanguageIs25`) stays byte-for-byte.

Outside this function, the header needs the two new private declarations next to `AddElement`. I should check that no other caller depends on `ScanSource` doing anything beyond reset, loop and `FinishScan`.

A test should compare element lists before and after on a range of sources, in both modes. It should cover:
- blank lines and tabs
- `:` separators
- comment lines, including comment directives in the partial scan
- trailing commas under 2.5 and under the older language
- quoted strings and `%101`-style binary
- `$` followed by a directive word in 2.5 versus a hex number such as `$FF`, and `$` hex outside 2.5
- `#` directives, plus the error for an unknown `#` word and for `#` outside 2.5
- names, decimal constants and operators

Each case should produce identical elements, `LastWasEnd` effects and errors.